The retail MAC test for ISO 9797-1 Algorithm 3 does not catch a mix-up in which key part is used at which step. I want the test to also cover a key with three distinct parts, checking that the final encryption uses the third part.

CommUtil_2des_mac8 computes the retail MAC: it CBC-encrypts the message under the first key part, then decrypts the last block under the second part and encrypts it again under the third. The existing Iso9797Algorithm3 case checks one key and expects "f09b856213bab83b". That key probably has repeated parts, or a third part equal to the first. If so, swapping K1 and K3 in the final step, or reusing K1 there, gives the same MAC and the test still passes. Covering the role of each part needs a key where all three 8-byte parts differ.

I keep the same iv and msg and change only the key. This ties any difference in the MAC to key handling rather than padding or IV handling. The expected value comes from running each DES step separately outside the code under test, so it does not depend on the function. The test checks that the call returns COMMUTIL_OK and that the MAC matches. The existing twelve-byte case, which must return COMMUTIL_CRYPTO_FINAL_FAIL, stays as it is.